Recovery files are read back after a crash, and nothing tests that reading directly. A file can be cut short by the crash, have stray bytes at the end, hold text that is not UTF-8, come from another program or a newer release, or be pure junk. Files in the older all-JSON format must still be read. Recovery should restore the left text with its path, kind, disk state, hash and time intact, and refuse every other file without crashing. It should never offer a broken or half-read text as a recovered document. The test suite should hold both formats and each kind of damage.

The recovery tests so far work from the outside. They open documents, let the app write its recovery files, then count those files and check what the user is asked. None of them gives the reader a malformed file. Yet the reader's input is exactly what a crash leaves behind: a write stopped partway, or whatever else sits in the folder. A recovery record serialises to a compact JSON head on its first line, with a textBytes count, followed by the raw UTF-8 text. An earlier format kept everything, text included, in one JSON document with version 1. RecoveryRecord::parse returns a std::optional, so "refused" already has a clear meaning I can check.

I want one data-driven test over bytes, with a flag for whether the record must be read. I build the samples from a real record rather than typing byte strings by hand. I fill in path, name, kind 2, diskExists, a short diskHash, a UTC timestamp and a text that has non-ASCII letters, a newline and JSON-looking quotes and braces. I take serialise() as the "current" row. For the variants I split off the head at the first newline, turn it back into a QJsonObject, change one key and write it out again. That way the test follows the real head layout and each row breaks exactly one thing. The first-format sample comes from the same head: I remove textBytes, set version 1 and put the text in as a JSON string.

The accepted rows are the current bytes, the first format, and a head whose textBytes is 0 with nothing after the newline. The refused rows cover truncation in each place: the text one byte short, the head before its newline, and the first format cut in half. A single appended byte must also fail, because the byte count has to match exactly and not just be a lower bound. Text that is not valid UTF-8, with the count left unchanged, must be refused rather than turned into replacement characters. The first refused row is an empty file.

Then there are heads that parse as JSON but are wrong. A different format string, or a version above what the reader knows, is refused, and I use version 3 for that. A first-format file without text, or with text as a number, is refused. The size field gets the cases a careless conversion would let through: negative, a fraction, a value near 1e300, and the right number written as a string. I also add a head that is not valid JSON, a head that is an array, and 300 NUL bytes. Last, a name of 70 KiB pushes the head past the reader's limit. I still need to check what that limit is in the parser, but 70 KiB is probably well above it, so the row fails for that reason and not for something else.

For rows that are read, checking has_value is not enough. I compare path, kind, diskExists, diskHash and written against the sample. For text I accept either the sample text or empty, since the empty-text row legitimately has none. I pass the text to QVERIFY2 so a wrong decode shows what was read.

The test needs the QJsonDocument and QJsonObject includes, plus a declaration of the data and test slots next to the others. No app behaviour changes here. If any row fails, the fix belongs in the parser and not in the test's expectations.